Under ThreadSanitizer, the test suites still report FFmpeg races that are not this program's fault. One example is a block that a codec thread allocated (a decoder's buffer pool) and that the encoding stage later releases. The suites should stop flagging this. All suites should share one set of FFmpeg suppressions instead of drifting copies.

Today each test suite defines its own __tsan_default_suppressions with a hand-copied "race:libavcodec.so\nrace:av_buffer_unref\n". Some suites append the Qt libraries to it, and each copy has its own comment explaining why. These suites now hit a new report. A codec thread allocates a block, for instance in a decoder's buffer pool, and another thread later touches it through libavutil, as when the encoding stage lets go of the pool's last picture. ThreadSanitizer pins that race on the allocation in av_malloc, because the other side has no frame of its own in the report. So av_malloc needs suppressing too. Adding it to every copy by hand is how the copies drift apart.

I'll put the FFmpeg list and its explanation in the shared test support header as a string-literal macro. I use a macro rather than a function so that the Qt suites can concatenate their own entries at compile time. Each suite then returns the macro, plus its Qt extras where it has them. The GUI test main still needs to include the header. The tsan.supp used by the whole-program test probably needs the same entry, which I still need to check. To verify, I should run the encoding pipeline tests under TSan and confirm the av_malloc report no longer appears.